Tasks, blocking jobs and continuations handed to the async runtime must be copyable today, because they are stored as copyable callables. That blocks capturing move-only state such as a unique_ptr, a promise, or a Reply that must exist exactly once. Users want spawn, spawn_blocking and then to accept move-only callables, with behaviour otherwise unchanged.

Every callable the runtime holds is a std::function: the queued tasks in tasks_, the run and cancel members of BlockingJob, the local refuse in submit_blocking, the dropped_tasks deque in shutdown, and in the header the JobState continuation and the parameters of spawn, spawn_blocking and then. std::function requires its target to be copy-constructible, so any lambda that captures a move-only object fails to compile. The runtime never copies a task anyway. It moves tasks into the deque, moves them out to run, and nulls them (task = nullptr) so captures are destroyed. Switching to std::move_only_function therefore fits how the code already works. Wrapping captures in shared_ptr at every call site would only push the problem onto users.

The change has to cover every place the type appears, or a conversion from one wrapper to the other breaks. That means the header declarations, the JobState Continuation alias, the BlockingJob fields, the tasks_ member and the locals in this file. Assigning nullptr to clear a task still works with move_only_function. One thing still needs a look: any place that copies a BlockingJob or a task, such as a by-value capture inside spawn_blocking's run and cancel lambdas. It needs C++23. Tests should spawn a lambda capturing a unique_ptr, chain then() with a move-only continuation, and check that a captured Reply is still destroyed when shutdown drops the task.